PrintFieldCard has grown into one long function that nests page, column and row loops and captures lambdas for coordinate conversion and row text. It is hard to read and hard to change. Someone who wants to adjust how a row, the captions or the header is drawn has to find their way through all of it. I want the field card printing split into small, named pieces: header, captions, column, row and row text. The printed output must stay exactly as it is, including the error raised when the printer stops taking pages.

Today PrintFieldCard does everything in one body. It computes the layout via LayOutFieldCard, the measures via Measure, the unit and the paint origin. It defines two lambdas: `at` turns paper points into device units, and `box` does the same for rectangles. Then it begins the painter and sets up the body and bold fonts with their ascent and descent, a band colour and a thin pen. After that it loops over pages. Inside the page loop it draws the header blanks, then loops over columns. Each column computes its x positions, defines a `rowText` lambda that elides and right-aligns, draws the captions and the caption rule, and loops over rows to shade, box and label each species. Each page ends with its foot. Nothing here is wrong. The trouble is that the state is shared through captures, so no part can be read or changed on its own.

The state all these steps share is the printer, the species list, the layout, the measures, the unit, the origin, the fonts, the font metrics and the painter. A small class in an anonymous namespace, TCardPainter, can hold these as members, and each step becomes a method: Header, RowText, Captions, Column and Row. The lambdas `at` and `box` become the members At and Box. PrintFieldCard then only constructs the painter class and calls Print. I could instead pull out free functions and pass a struct of context. But a class avoids threading eight arguments through every call, and the anonymous namespace keeps it private to this file. The column's x positions (seen, heard, name, code, key right) are computed once per column and used by both captions and rows, so they go into a small struct, TColumnX.

The behaviour has to stay the same in detail. The thin pen is set at the top of Header on each page, as the old loop did. The band colour becomes a static constant. The row index stays page times PerPage plus column times RowsPerColumn plus row, and it still breaks once it reaches species.size(). The column index comes in as an int, so the int cast moves to the call site. RowText must still build its metrics from the painter's current font, not from body_, because the captions are drawn in bold. The foot is still drawn in 8-point text, centred at the bottom. The EQbxError is still thrown, with the same translated message, when painter.end() fails.

Member order matters now. The constructor initialises layout_ and m_ from the printer and species, and body_ and bold_ from CardFont. Their declaration order must match the initialiser list. ascent_ and descent_ come from a QFontMetricsF on body_ inside the constructor body, so body_ must be built before that body runs, which it is. QPainter is default-constructed as a member and begun in Print. The painter object therefore lives as long as the printer reference, and that is fine for a class that only lives on the stack of one call.

Translation contexts stay "Printing", so existing translations still match. No other file should need changes, since the PrintFieldCard signature is the same. Callers probably go only through that function, but that still needs a quick look.

A test should show that the output is unchanged. The best way is to print to a PDF or image-backed QPrinter with species lists of different lengths and compare the result with the previous rendering. The lengths should include an empty list, one exactly filling a column, one spilling onto a second page, and one with names long enough to elide. It should also cover the last page stopping part-way through a column.